When a later start hands its command line to the already running tamenc, items that cannot be added are only logged by the running program. That program's exit status counts them as failures, and the later start still exits 0. The later start should report these items itself and exit with 1. They should stop counting against the running program.

Today `outcome_item_dropped` always increments `unfinished` and logs one line. That happens even when the drop comes from a command line handed over by a later start. So the wrong process carries the failure: the running program's exit status goes bad, and the start that named the missing file reports success. I want the drops made while applying a hand-over to be gathered and sent back. The choice is made per thread. A thread-local pointer to a collector object, set by its constructor and restored by its destructor to any outer one, lets the hand-over code wrap `parse_command_line` or `batch_hand_over` without passing anything through them.

The log line stays the same either way. I build it once and reuse it for the log and the collector. When a collector is active, `unfinished` is not incremented. Beyond this file, the listen callbacks have to return the collected lines, probably in a richer result type. `main` then has to print them and return 1 when any came back. A test should check that the exact lines reach the second start, and that an empty list means exit 0.